Callers of alpha_tile_faces have their own complexity refusals. Today they can only apply them before the call, with no information, or after it, once all the compositing work is already spent. They need a point to refuse once the page is cut and the tiles' sets are foretold, but before any face is composited.

Right now alpha_tile_faces builds the page and cuts it with cut_alpha_page. It then sums the certain set entries with checked_size_sum and throws ComplexityLimitError("alpha_contributor_limit") past kAlphaTileSetEntries. Then it goes straight into run_parallel_tasks to composite every tile. The caller has no hook between the point where the cost is known and the expensive parallel stage. Once the call returns, the work is already done. Before the call, the cuts are not yet known. I'll add a std::function<void()> parameter, before_compositing. It is called once, right after the certain-total check and before outputs are allocated and tasks start. An exception it throws propagates as the caller's refusal.

I'm placing it before tile_points, which keeps that default. A plain callback is simpler than exposing the tile list or splitting the function. An empty function must be allowed, so the call is guarded. Every call site needs updating, since a positional argument now sits before tile_points, and I still need to check each one. Tests should cover three things. The callback runs exactly once. It does not run when alpha_contributor_limit fires first. A throw from it stops compositing.